The loopback control tests cover a clock-source switch, a suspend/resume cycle and output levels, but nothing exercises a raw SET_CONFIGURATION 0 sent through the generic control-request path while the stream is running. That request takes the device out of its configuration underneath the driver. We need a test that sends it and checks the results. The stream must be declared broken exactly once, not once per failed input transfer. The client's two-stage recovery must run once. The device must end up configured and streaming again, with the loopback matching afterwards. A regression here would leave users with repeated break notifications or a dead stream.

The file already has a `Streaming` fixture that brings up a harnessed stream. There are also helpers, `record` and `dispatch`, that build a QN_Dispatch and push it through the control path. Record 34 carries a `cDevRequest` with bRequest, wValue, direction, type, recipient and length fields. That lets me forge a standard device request. Setting bRequest to 9 with wValue 0, host-to-device, standard type, device recipient and zero length is SET_CONFIGURATION 0. The model exposes `configurationValue()`, so I can check right after dispatch that the device really left its configuration. That check only makes sense if the request reaches the model without being filtered.

What I want pinned down is the failure shape. Once the device is unconfigured, every input isochronous transfer fails. The risk is that each failed read completion raises STC_STREAM_BROKEN again, which would make the client start recovery several times. So I need three separate checks: `streamBreaks` is 1, STC_STREAM_BROKEN appears once in `stateChanges`, and `recoveries` is 1. The break is emitted from ZrDevice::rtsIsoReadComplete, so I also check the log. Using an `hx::log::Capture`, I look for the exact line "ZrDevice::rtsIsoReadComplete: STC_STREAM_BROKEN" and assert a second `find` after the first match returns npos. That catches duplicate logging even if the counters were deduplicated somewhere else. If the driver currently reports the break more than once, this test will fail, and the once-only guard in the read-completion path probably still needs checking or adding.

Recovery has to be driven by the client, so the options set `reactToStateChanges`. Without it the harness would only observe the break and never restore anything. I run the harness for 2500000, hopefully long enough for breaking, both recovery stages and a stretch of verified loopback. The comment says stages 1 and 2. I count only total recoveries because the report may not expose individual stages. That still needs a look.

After the run, I assert five things: the model's configuration value is non-zero again, `isStreamingStarted()` is true, `streamRecovered` holds, `matchedAfterRecovery` holds, and more than half a second at 48 kHz was checked after recovery. That last check keeps a recovery that restores only a few frames from passing. I also assert the uLength comes back as 0, so a zero-length request is not padded by the dispatch path. A `SCOPED_TRACE` with `describe(r)` makes failures readable.

Small additions go with this: a `countOf` helper in the anonymous namespace, and includes for `<string>` and the logging header. The file's opening comment should also list the new scenario. Before the body starts, I assert the baseline: zero breaks and a configured device. Without that, a leftover from setup could make the counts look right by accident.